When an offscreen buffer is allocated, the caller's framebuffer bindings should come back as they were. Today ofFbo::allocate saves and restores only the combined framebuffer binding. If the caller has different framebuffers bound for drawing and reading, one of the two is lost after allocation, so later reads or draws go to the wrong target.

Right now ofFbo::allocate saves the previous texture and reads a single GL_FRAMEBUFFER_BINDING. It then binds its own framebuffer, attaches the texture and checks completeness. Afterwards it calls glBindFramebuffer(GL_FRAMEBUFFER, previous), which sets both the draw and the read binding to that one value. GL_FRAMEBUFFER_BINDING reports the draw binding, so a caller with a separate read framebuffer gets it replaced. The fix is to query GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING separately and rebind each to its own target. The texture restore and the clear() on an incomplete framebuffer stay as they are.

I could instead skip saving state and bind back to 0. That would break any caller that allocates while its own framebuffer is bound, for example StillLayer::draw probably running inside another buffer. A test should bind two distinct framebuffers to the draw and read targets, call allocate, and then check that both bindings are unchanged. It should do this for a successful allocation and, if one can be forced, a failing one, since the restore runs before clear().